The site simulator can only refuse a broadcaster in the two ways its account data implies: no room opened or no phone bound. It cannot make the push-address request fail with the cut-off, unbound-phone or probation-over codes, or give its own wording for a cut-off's reason. Prepare-screen tests therefore fall back on scripted replies. I want each account to be able to carry these refusals. I also want the push address and provider to be configurable, a real local ingest to be handed out when one is set, and a fuller fan-medal ranking and topic list for the app to show.

Right now the room-information handler refuses only when the account is missing, has a `roomId` of 0 (-700) or has an empty `telephone`. The push-address handler always answers with `pushAddress`, the stream key and a literal "live" provider. No state can produce -701 or -801, and every message is fixed. Toggling `roomId` or `telephone` cannot express these codes either, so I will add per-account refusal codes: `roomInfoRefusal` and `pushRefusal`, where 0 means none. A single `refusalMessage` overrides the site's wording, and for -701 it carries the cut-off reason. In the handler, the room-information refusal has to be checked before the existing `roomId` and phone checks so that it wins. The push refusal applies only when the status is 1, which keeps stopping a broadcast working. A small helper on the handler side maps each code to the site's usual text whenever the override is empty.

For the address, I will keep `pushAddress` as the default and add `rtmpIngest` for a run script's local nginx. A `handedOutPushAddress()` accessor picks the ingest when one is set, and callers hold the mutex. `pushProvider` becomes a field whose default stays "live", so the edge-scheduler path is unchanged unless a test changes it. While I am in the header, I will add per-room shield keywords, which probably back "getShieldKeyword". I will also replace the fixed one-entry medal list with `medalFans` and `medalRank`, filled from a default set of twelve fans whose levels fall by two from 20 to 0 before the last is 1, and a rank of 3, and add two more hot topics.

A test should set each account refusal on the demo account and check that the app's handling matches the scripted cases. A -700 on room information opens the attestation screen. -800 gives tip 8, -701 gives tip 5 with the custom reason in its message, and -801 gives tip 9. In none of these cases should a live room open.